The Windows and the other platform's file-location code each keep their own identical copy of the routine that gives the player a first copy of a shipped file, such as the settings or ranking file. Two copies can drift apart. I want one shared behaviour that both builds use.

This file defines giveFirstCopy in its anonymous namespace, next to kMaxFirstFile. The function returns true at once if the target path already exists as a file or a directory. It returns true when the shipped file cannot be read within the one-megabyte cap. Otherwise it writes the bytes atomically. The other platform's locations file holds a word-for-word duplicate, including the cap and its comment. The natural fix is to move the function and the cap into a shared platform/FirstCopy.h that both files include. Then this file can drop its <vector> include. I keep the semantics exactly as they are: an existing player file is never overwritten, and a missing shipped file still counts as success.

The call sites stay the same. The shared declaration has to keep the same name and signature, or the callers here need a look. A test of the shared routine should pin down three things. It must not overwrite an existing file or touch a directory at the target. It must succeed quietly when the source is missing or larger than the cap. It must pass a write failure through as false with the error filled in.